Wiring a query dataset, a provider and a client dataset together is written out by hand again and again: in TPCASPDataRERI::executa, the data modules, the company search form and others. The copies drift apart in order and in which links they set. There should be one shared way to link such a triple, used everywhere.

In TPCASPDataRERI::executa I build a local TSQLDataSet, TDataSetProvider and TClientDataSet. I point the query at the connection, set dsp.DataSet to the query, then declare cds and call SetProvider. The same chain is repeated by hand in Tdm's triplo helper, TdmLog, TFrmPesquisaEmpresa and the registration checks. Some copies also set ProviderName and names, and some do not. I want one LigaTriplo helper in the db platform layer, with optional names, so that every caller links the three objects the same way.

Here I move the cds declaration above the call and pass the connection pointer. No names are passed, so I expect the helper to leave Name and ProviderName alone when they are omitted. I need to confirm that. Options and UpdateMode stay set on dsp after the link, as before. A test should check that cds reaches dsp, that dsp.DataSet is sql, and that sql uses the given connection.